Parsing a document from Python is slower and uses more memory than it should. Both `parse` and `load` first build the library's full value tree and only then copy it into Python dicts and lists, so every document is walked twice and its strings are held twice. Large documents pay the most. I want both entry points to produce the same Python objects as today, with less work. I also want them to share one parsing path.

Right now `parse` goes through `parsed_root_to_py`. That calls `parse_with(text, true, true)`, takes `.root` and hands it to `value_to_py`. `load` instead calls `Kirv::parse` on the file contents, wraps the result in a `Value` and converts it the same way. Either way a whole tree of `Value`s with owned strings is built and then thrown away once the Python objects exist. Tuning `value_to_py` would not help much, because the tree still has to be allocated.

The core parser is gaining `parse_into`, which reports containers and `Scalar`s (text kept as views into the input) to a `TreeSink`. So I will put a Python sink behind `parse_to_py(std::string_view)` in its own header and route both functions through it. This file then no longer needs the parser header or `parsed_root_to_py`.

The sink has to follow the interface's rules:
- `set` replaces an earlier value under the same key.
- `array_for_append` creates the array when the key is absent, and returns null when the key holds something else.
- `element_object` returns null unless the element is an object.
- Running out of memory must end in nullptr with the Python exception set.

`parse_to_py` requires valid UTF-8. For `str_argument` that probably holds; for the file contents from `read_text_file` it still needs a look. I also have to check which directive and random flags `Kirv::parse` used. If they differ from what `parse_to_py` applies, `load`'s output changes.

Tests should compare `parse` and `load` against the old output on nested objects, arrays of scalars and objects, repeated keys, typed and untyped values, and non-ASCII text.